Loading a mask today trusts the file name over the file itself. Anything without a lowercase ".txt" extension is read as one byte per pixel, so "mask.TXT" or an ASCII mask saved under another extension turns into garbage. Picking a folder, a pipe or a device may block or read nonsense. A huge or unrelated file such as an HDF5 run is read as a mask without complaint. A file that ends early leaves part of the mask overwritten. Mask loading should recognise the format from the content, refuse non-regular or oversized files up front, leave the existing mask untouched on any failure, and say why a file was refused.

Today ReadMaskFile asks MaskFormatFor for the format. That is a case-sensitive check for ".txt" or no extension at all, and everything else is binary. The file is then opened with fopen. ReadBinary pulls one fgetc per word straight into the caller's array and stops with CannotRead at EOF, so whatever it read before the end stays written. ReadAscii slurps the whole stream with no limit and then parses tokens into the caller's words. Nothing checks that the path is a regular file: a FIFO makes fopen wait for a writer, and /dev/zero, having no extension, would feed the ASCII reader forever.

The shared base/input_file helper is to be used by the config, spectrum and frame loaders as well. OpenInputFile takes a byte limit and reports an InputCheck of kCannotOpen, kNotRegular or kTooLarge, and ReadInputFile reads the file whole under that limit. I'll route the mask through it too. That leaves a limit to choose. The largest plausible ASCII mask writes every value in full, something like "-0x000000000000FFFF", plus separators. So MaxMaskBytes is count*24+4096, and never less than count, so a binary file always fits. A file over that limit cannot be a mask, so kTooLarge maps to NotAMask rather than to a read error. NotRegular becomes a result of its own.

Once the bytes are in memory, the content can decide the format. A binary mask is exactly count bytes. An ASCII mask needs at least two bytes per value (digit and separator), and LooksLikeText accepts only hex digits, x/X, signs and white space. The awkward case is a binary file whose bytes all happen to be digits. At exactly count bytes I call it binary whenever count > 1, because an ASCII file of that size would hold too few values. Only for a single value, where "1" is both, does the name break the tie through MaskFormatFor. A file that is neither binary-sized nor text-like, such as the HDF5 header, is NotAMask.

I also want MaskFormatFor to compare the extension with strcasecmp, so "mask.TXT" counts as ASCII. Its test changes from expecting Binary to Ascii. Parsing goes into a local vector and is copied into words only on success. That gives the "leave it as it was" promise inside the function itself, so the comment in BttnSetMaskClick about reading aside can go. Its switch needs NotRegular and NotAMask folded into the existing "coldn't read" message. I'll add MaskReadReason so other callers can explain a refusal in words. Its default branch covers CannotRead, which now means a failed read or too few values.

Some edge cases need care. A binary file one byte short is no longer CannotRead. It fails the size test, and its 0x80 bytes are not text, so it is NotAMask. A text file with a bad token, like "1 2 x 4", still reaches ReadAscii and reports CannotRead. A sparse 1 GiB "sparse.txt" must be refused on its size, not read. The FIFO must return NotRegular without blocking. That depends on OpenInputFile checking before the open can block, which I should confirm in its implementation.

The test should be table-driven over one kCount of 65536 and check both the result and words[0] against 0xAAAA for untouched. Cases: ASCII content under upper.TXT and under .msk, binary under .txt and .bpc, all-'1' bytes under both names decoding via MaskByteToWord, a short binary, a bad ASCII file, an HDF5 header, the sparse file, /dev/zero, a fifo and the test directory itself.